The configuration-answer fuzz target creates a fresh temporary data-root folder on every run and never deletes it, so repeated runs leave stale folders in the temp directory. Each run's folder should be gone once the process ends, and nothing should recreate it afterwards. The target still needs its own private data root and must still reach no gateway.

Right now the one-time setup calls mkdtemp on a hard-coded "/tmp/doridoraz-fuzz-config-XXXXXX" pattern, aborts if that fails, and passes the folder to setDataRoot. Nothing ever removes it. The storage download target has its own fix: a runFolder that calls mkdtemp under temp_directory_path and registers an atexit remove_all. I want one helper, fuzzRunFolder, that both targets use, rather than copying that code again. It also drops the unistd and cstdlib includes here. The helper probably resolves the temp directory itself rather than assuming /tmp, but I still need to confirm that.

Deleting the folder alone is not enough for this target. At exit, UserDefaults may still have pending writes, and monitoring's queues and the library's own teardown can write under the data root after the folder is removed. That would recreate it and defeat the cleanup. So fuzzRunFolder takes a callback that runs before removal. In it, I call UserDefaults::standard().synchronize() so pending writes land while the folder still exists. Then I point the root at kRefusedDataRoot, so later writes go nowhere. That needs the user_defaults include. The ordering of atexit handlers against static destructors still needs checking. A test should run the target, let the process exit, and check that no folder with the run's prefix remains or reappears in the temp directory.